Three GUI tests each check separately whether a label's word-wrapped text is fully readable inside the window. Two of them carry identical copies of the helper, and the ALSA device test measures it another, looser way. I want one shared definition so all three judge "readable" identically.

Today the update-transfer test and the main-window test each define an anonymous-namespace inView(window, label, text). It checks that the label is visible, that the label's alignment plus word wrap keeps the text's bounding rect inside contentsRect(), and that this contents area mapped into the window lies within window->rect(). The ALSA usbInstrument test does its own sum. It wraps at label->width() inside a very tall rect, compares only the height, ignores alignment and visibility, and uses the full label rect rather than its contents. So the same question gets different answers in different tests.

I'm moving inView into a shared ViewChecks header that all three tests include, and deleting the local copies. A copy the tests could keep in sync by hand would drift again. The ALSA check becomes inView(main, main->StatusNote, shown) and keeps its "has gone" and "is not complete" conditions. That check is now stricter, because the text must fit within the contents width and the label must be visible. The ALSA test should still pass once the note is truly readable. The header's inline or static linkage probably needs a look so that several test units can include it.